When the library writer changes how it formats the same values (spacing, escapes, key order, number forms), a file written by an older writer can still match by its summary of piece digests. Its bytes could then be copied as if they were current. Files from an older writer should never be taken for the current writer's own. Their bytes should be compared with a fresh formatting before any reuse.

Today summaryOf hashes a fixed tag string, the counts and the piece digests, and nothing else. The summary says which pieces a file holds and how they were cut. It does not say which formatting produced their bytes. So if I change what encodeTo writes for the same values, an old file's summary can still look like one this writer made, and the piece cache could trust its bytes without checking them.

I want the writer's identity in the hash itself, because a summary that names the writer cannot be mistaken, whatever else matches. I'll add a writerVersion constant next to the declaration, with a comment telling whoever touches the formatting to raise it. summaryOf gets a defaulted writer parameter, so current callers keep compiling. Inside, it appends the version as a count before the tab count. That needs cstdint in the header. The parameter also lets a test build a summary for an older writer number. That test should pin two things. Summaries from different writer values differ. A file summarized under another writer gets its bytes compared with a fresh formatting before any are copied.